The GL-backed Direct3D device cannot read rendered pixels back to the CPU. Direct3D code reads a render target by calling CreateOffscreenPlainSurface to make a lockable surface in system memory, then GetRenderTargetData to copy the back buffer or a render-target texture level into it (or into a SYSTEMMEM texture level), then locking the result. Neither call exists today, so screenshots, captures and any pixel checks in tests have no way in.

Both calls should exist and follow Direct3D's rules. The surface made this way should report its format, pool and size through GetDesc. It should lock like a plain memory surface, and bad arguments should be refused with D3DERR_INVALIDCALL.

A surface here is one of four kinds: BackBuffer, TextureLevel, DepthStencil or AutoDepthStencil. Every one of them is GL-held and stored top row first. LockRect passes texture levels through to their texture and refuses the rest. GetDesc reports the DEFAULT pool for everything, with usage set to RENDERTARGET for the back buffer and DEPTHSTENCIL otherwise. IsDepth is simply the opposite of IsColour. That holds only because every non-colour kind is a depth buffer, and it will stop holding as soon as I add anything else.

I am adding a fifth kind, OffscreenPlain: a CPU-side buffer in the surface's own format, rows top first, living in the SYSTEMMEM or SCRATCH pool. I considered backing it with a system-memory texture, since texture levels already lock. I prefer a plain std::vector owned by the surface. It keeps the surface independent of any texture, which is what CreateOffscreenPlainSurface means, and GetDesc can report the pool it was made with. The surface also needs its own width_ and height_ (I can reuse the depth-stencil fields and extend Width and Height), a pool_, and a locked_ flag.

With a fifth kind, IsDepth has to name DepthStencil and AutoDepthStencil explicitly; otherwise an offscreen surface would pass as a depth buffer wherever IsDepth gates depth-stencil slots. GetDesc needs usage 0 and the stored pool for the new kind. LockRect allows one lock at a time and requires a non-null locked pointer. An optional rectangle must lie inside the surface: non-negative left and top, and left below right. The pitch comes from FormatPitch and the offset from the rectangle's corner.

Creation refuses a zero size and anything past 16384 on either side. That bound is far beyond any target the device makes, and it keeps width × height × 4 bytes an allocation rather than an overflow. It also refuses formats that are not texture formats or are compressed, and any pool other than SYSTEMMEM and SCRATCH. The refusal is logged through GfxLog so callers can see why. The device method also rejects a non-null shared handle, since nothing is shared between processes here.

The copy itself goes into a free function, CopyRenderTargetData, declared next to the class and made a friend so it can write memory_ directly. The device's GetRenderTargetData just forwards to it. The source must be the back buffer or a level of a render-target texture. The destination must be an offscreen plain surface or a SYSTEMMEM texture level of the same size and format. Anything else returns D3DERR_INVALIDCALL. Both virtuals go on the D3DDevice interface beside CreateDepthStencilSurface and UpdateTexture. The implementation file needs PixelFormats.h for the format helpers.

The test should clear each source in quadrants and check every texel of the copy against its quadrant colour in the destination's format. Cases should cover the back buffer at 640 × 480 X8R8G8B8, a 64 X8R8G8B8 target, a 32 R5G6B5 target with 565 packing, and a 16 A8R8G8B8 target copied into a SYSTEMMEM texture level. Checking every texel also proves the top-first orientation survives the copy. The test should check GetDesc's format, pool and size on the new surface too. Refusals of mismatched sizes, formats, non-target sources and bad creation arguments deserve their own assertions.